Most settings changes are never written until the window closes. Only the taskbar-progress choice schedules a save by itself. If the program crashes or is killed, the user's choices for tray icon, notifications, reminder interval, date range or theme are silently lost. Every choice should reach disk shortly after it is made.

A settings file the program cannot fully use (wrong value types, or not an object at all) is also overwritten with defaults at the next save. It should be kept aside first, and a failed write must not be reported as saved.

Right now SettingsModel only arms its delayed save when the taskbar-progress preference changes. The test for setters says so directly: setting the tray icon or reminder index leaves no pending action, and only setShowTaskBarProgress makes hasPendingAction true. Loading follows the same rule, scheduling a save only when the taskbar value differs. Everything else waits for the window to close, so a crash in between loses it. Geometry already debounces its writes, and its burst test shows one save about a second after the last restart. That is the natural delay to reuse for every preference.

So every setter that actually changes a value should restart the same delayed save. A setter given the value it already holds should schedule nothing. Loading counts as a change too: if the file yields anything other than the defaults, a save is pending afterwards. The loading test can derive that expectation from the five fetched values instead of the taskbar alone. I want a data-driven test that sets each property the way QML does, through setProperty by name. It should check that nothing is on disk at 999 ms and that the key holds the new value at 1000 ms. This covers the taskbar, notifications, tray, reminder, date range and theme. It also pins the spelling difference between the property showTaskBarProgress and the stored key showTaskbarProgress.

The existing tests wait on real time with qWait and QTRY_COMPARE_WITH_TIMEOUT, which is slow and flaky. TaskModel and TasksListModel already take a ManualClock in their fixture. I'll give SettingsModel a clock in its constructor too and drive its timers through it. Every construction site then has to pass one, including the shared fixture in the tasks-list tests. Once the geometry save has fired, advancing to the next timer should find none, which proves there is no second save.

A failed write needs care. settingsSaved should mean the data is on disk. Putting a folder where settings.json belongs makes the write fail for any user running the test. The delayed save then runs and clears the pending state, emits nothing, and save() returns false. Once the folder is gone, the next change must write the whole state, including the earlier tray choice. So a failure must not drop what the model holds in memory.

Keeping files aside is the other half. LocalConfig's readObject probably already moves a document that is not an object out of the way. The settings model also has to notice values of the wrong type, such as a string where a bool belongs, because it would replace them with defaults at the next save. In both cases a copy named settings.json.corrupt-something should hold the original bytes. A file whose only oddity is an unknown key or a differently spelled key must not be kept aside, since unknown keys are preserved on save anyway. An empty file holds nothing and is simply replaced; LocalConfig's own tests treat it that way, so the settings test adds that row.

Tests should pin the exact 1000 ms boundary, one aside file with byte-identical content only in the cases that lose data, and no announcement on failure with a full retry after it. They should also confirm that destruction still flushes a pending save and that --in-memory mode leaves the file untouched. Those two existing tests only need the clock passed in and qWait replaced by clock.advance.